A list checker that warns authors about problems in their list and text files can't tell them about odd bytes. Those are stray zero bytes, bytes that Windows-1252 leaves undefined, and mixed line ends. These are silently dropped or decoded today. The checker should report such facts with the line where each first occurs, so authors can fix their files.

Today the header offers only DecodeFileBytes. It drops zero bytes one by one, reads a file as UTF-8 when it starts with a byte order mark or is valid UTF-8 beyond ASCII, and otherwise reads it as Windows-1252. Whatever it noticed along the way is thrown away, so a checker gets decoded text and no hints. I'll keep DecodeFileBytes as it is and add a separate analysis over the raw bytes. Offsets then count from the file's start, not from the text after zeros are dropped. Zero removal moves into a shared helper, and the UTF-8 decision uses that helper's output. That way the analysis and the decoder agree on which encoding applies.

The analysis records the first zero byte. It records the first of 0x81, 0x8D, 0x8F, 0x90 and 0x9D, but only when the file is read as Windows-1252. It also records the first line end that differs from the file's first one, where CR LF counts as a single end. A second function turns an offset into a 1-based line number. It has to cut lines exactly as the line store does (CR LF, lone LF, lone CR), or the reported line numbers will drift. Tests should pin a CR LF file with one lone LF, a trailing lone CR, an undefined byte in a UTF-8 file (not reported), and offsets that sit on a line end.